The hex-array emitter decides for itself how often text is written out: it forces a write after a fixed number of formatted blocks. Write pacing should belong to the text sink, not to each caller, so that the buffering and cache trade-off is tuned in one place. The emitted text must stay byte-for-byte the same.

Today `add_hex_array` formats the data in `kBlock`-sized pieces straight into the `TextSink`. It reserves `n * 6 + 2` bytes for each piece and counts the blocks. Every `kBlocksPerWrite` (8) blocks it calls `out.flush()`. The comment on that constant explains why: this keeps about 384 KiB between writes, so the sink never fills its whole buffer, which would cost page faults and trips through main memory. That reasoning is about how the sink buffers, yet it sits in a caller. Any other writer into the sink would have to copy it, and it can clash with whatever cadence the sink chooses. I am dropping the counter, the constant and the forced flush, so the loop becomes a plain `while (left > 0)`. Writing then depends on the sink's own `reserve` handling, which I still need to check caps its buffered amount in a similarly cache-friendly way. If it doesn't, that logic has to move into the sink.

Nothing about the text changes. The per-block reserve still fits under `kMaxReserve`, and the static_assert stays. Edge cases are `array_size` of 0 or 1, where `left` is 0 and only the trailing "0x00\n};\n" is written, plus a last block shorter than `kBlock`. A test should compare the output for sizes around 1, `kBlock`, and more than eight blocks against the expected text.